The View > Options and Help > About menu entries in the main window do nothing when clicked. Help > Contents does nothing either. Users cannot change the list threshold, dynamic cursor, documentation source, address or language from the running program. The window's start-up work also lives in the program entry, so tests cannot open the main window the same way the program does.

Today ProgramContext carries only DocSource and ProgramDir, copied out of the settings values. openHelp is empty. The mnuViewOptions and mnuHelpAbout items are added but never connected to anything. The options dialog needs the list threshold, dynamic cursor, documentation source and address, the language code, and a way to switch the string table's language. Adding one field per option would keep growing the context, so I'll hold the whole platform::Settings::Values plus the LanguageCode in it. That needs the full settings header in place of the forward declaration. showDocumentEntries then reads ctx_.values.DocSource, and help opens from ctx_.values.ProgramDir.

I'm adding mnuViewOptions_Click. After the dialog closes, if the threshold changed, it pushes the new value to the engine and refills the species list. If the list is visible, not empty and has no current row, it selects row 0. The start-up sequence moves from runProgram into a frmMain::load that returns false when a drawing layer fails to load, so the fixture and the program share one path. That path covers translation, the species list and tree, the first refresh, and clearing the save state. Document toolbar entries 13 and up start hidden. A test should open the window through load() on a written knowledge base. The test base needs real drawing files for that.